Two things go wrong when a download's headers change mid-transfer. If new headers arrive while the partial file is being written, the remembered download name switches to the new one, but the file on disk keeps the old one. The two then disagree about what the file is called. Also, once an answer has been refused, bytes from it can still reach the partial file. A download should keep one name from start to finish, and nothing from a refused answer should be written.

Right now `takeName` always works out a name from Content-Disposition or the URL and, unless it is empty, stores it in `fileName`. It only skips `outFile.setFileName` while the file is open, because renaming an open QFile closes it and the next write would start the file over. So a second `metaDataChanged` during writing leaves `fileName` out of step with the file actually being written. Anything that later uses `fileName` for the finished download probably points at the wrong file. The fix is to return from `takeName` before doing anything when `outFile` is open. Name and file then stay fixed together, and the existing fallback still applies on the first headers: an empty name keeps the earlier one.

The comments in `download` assume the watch aborts a reply it dislikes, and that this abort stops the transfer at once. I want the watch to judge the headers first and record a reason instead, since that is how the reworked watch is meant to behave. The watch probably no longer aborts synchronously, so bytes of a refused answer can still reach `saveArrived`. That function currently checks only our own `reason`, so it also has to bail out when `watch->reason()` is non-empty. The comments need updating as well: the current-reply check now exists only because a `doFinished` handler may already have started the next transfer.

Tests should pin down two cases. A second set of headers arriving mid-download must change neither the file nor the reported name. An answer the watch refuses must leave no bytes in the partial file.